The end of the docs test that checks every page is linked from README.md and every docs PNG is shown somewhere has multi-line loop and if bodies with no braces. This is easy to misread and risky to edit. Bring it in line with the braced style, with no change in behaviour.

At the end of the test TheReadmeLeadsToEveryPageAndEveryPictureIsShown there are two loops. The first goes over Pages() and expects each page other than README.md to appear in linked under a "README:" prefix. The second goes over TAVREL_SOURCE_DIR "/docs" and expects every .png there to appear in shown. Neither loop nor its if has braces. The second EXPECT_TRUE runs over two lines because of its streamed message, so the indentation alone carries the structure. If anyone adds a statement there, it can silently fall outside the condition or the loop.

I am only adding braces around both for bodies and the inner png if. The conditions, the keys checked and the failure messages stay exactly as they are. Since nothing behaves differently, no new test is needed. The test should still pass or fail on the same pages and pictures as it does now.